Reading a file currently goes through several result shapes: one for whole-file or prefix reads, one for descriptor text, and an out-parameter plus separate error int for in-place views. Callers such as the outline command must juggle each differently. One result shape for every read is wanted, so caller error handling stays uniform.

Right now cmd_outline declares a FileView and an int err, calls open_file_view with an out-parameter, and then picks the message with err == 0 ? kErrNotUtf8 : err. Reading err == 0 as "the open worked" is indirect. Other callers do the same dance, and the descriptor reader returns its own move-only FdText. I am folding all of this into ReadResult. It gains a capped flag, an optional read-only mapping, and a text() accessor that covers both the mapped and the copied case. read_file_view returns that type. In outline I then test file.ok directly: a failed read reports file.err, and a successful read of invalid UTF-8 reports kErrNotUtf8. Lines are split from file.text().

ReadResult becomes move-only because a mapping must be unmapped exactly once. read_lines and scan_mapped move over the same way. read_bytes now uses capped instead of comparing the size to the limit, and read_file_into goes away. Tests should run outline on a small file and on one large enough to be mapped, and expect the same line counts. They should also check the not-UTF-8 message for binary input and the errno text for a missing path.